The player cache serialises everything behind one recursive lock that is held during file reads and writes, so a slow write stalls every reader and the loader requests that take the same lock. Appends also look at the volume's free space on every chunk, and they are not clearly held to the cache budget. The memory fallback and the thumbnails are not bounded by the same budget, and a thumbnail is tried only once even after its file is replaced. I want the cache to stay within its budget everywhere, do less work per chunk, and stop blocking unrelated work during disk I/O.

Right now a single std::recursive_mutex, lock_, guards the memory store, the totals and all file work, and lock() hands it to the loader request so that it can read knownSize and make its own decisions under it. That means a read of one video waits for an append to another, and the request's queue waits on disk. Removing the lock() accessor lets me move file work outside the state mutex. The loader request still needs a look so that it no longer relies on that accessor. A test with a listener that holds the request's queue inside range() can confirm that the cache does not deadlock against the request's queue.

My plan is to make lock_ a plain std::mutex that covers only in-memory state: settings, sizes_, the memory store, thumbnails and open appenders. It is never held across I/O or callbacks. File work on one cache file takes one of a fixed array of mutexes chosen from the file's name, so an append's offset check and its write are one step without a lock per file. I prefer this to a map of per-path mutexes, which would need its own cleanup. The lock order has to be written down and kept: trimMutex_ first, then a file lock, then lock_, and never two file locks at once. Because of that rule a trim has to remove each file under that file's own lock, one at a time. The sizes file gets its own mutex so that the last write holds the latest totals. loadSizes becomes a const function that returns the map, and start() fills sizes_ from it before the object is shared.

Appends currently go through a plain descriptor per call. I will keep a few appenders open, up to openAppendersKept, each holding a FileHandle and the known size, so that the size check does not need a stat per chunk. Free space will be checked once every freeSpaceCheckInterval bytes offered, and the last answer holds between checks. Refused bytes still count towards the next check; otherwise a full volume would never be checked again and appends would stay stopped for good. The same check also confirms that the open appender's file still exists, which catches a file deleted by something outside the cache.

For budgets, a new file or an append that takes the folder over cacheSize removes the files changed longest ago, but never the file being written. acceptedBytes takes a withinBudget flag so that one file is cut at the budget as well as at the known total. folderBytes_ tracks the cache's own writes, so a trim measures the folder only when that count says it may be over. The memory store gets a byte count and a use clock so it can drop the least recently used URLs. Thumbnails move off platform::Cache into a map capped at thumbnailsKept and are dropped on a memory warning. Attempts are recorded per cache file, and forgotten when the file is replaced or removed, so a new file gets another try. That makes thumbData non-const, because it updates the use clock.

Thumbnail creation gets an Options seam, thumbnailOfVideo, which defaults to the images loader, so that tests do not need real decoding. Including Image.hpp moves into the header for that.

Tests should check the following. Over two intervals of 16 KB chunks, the volume is checked only a few times. Once the volume is nearly full, appends stop within one interval plus one chunk. When room returns, a refused offer lets appends through again. Appending to a growing file evicts the file with the oldest modification date, and a single file stops at the budget.